The calculator's six wide keys in AccessoryContents::CreateCalculator are each created by their own copied if-not-already-created block with hand-written coordinates. There are three above the key grid (AC, C, BS) and three below it (%, copy, paste). The repetition is hard to read and easy to get wrong when a key moves or a new one is added. I want these keys described as plain data, so their layout can be seen and edited at a glance. Behaviour must stay exactly the same: the same captions, positions, actions and creation order, and existing buttons must still be left untouched.

Today CreateCalculator creates the labels first. It then runs three separate guarded CreateKey calls for allClearButton, clearButton and backspaceButton at fixed rectangles offset from (x, y), then loops over kCalcGridKeys to fill gridKeys, and then runs three more guarded calls for percentButton, copyButton and pasteButton. The grid is already table-driven through kCalcGrid. The six wide keys are not, and each one repeats the same "skip if present, else CreateKey with RECT{x + a, y + b, x + c, y + d}" pattern.

There is no bug behind this. The problem is duplication: each wide key spells out its own pointer member, caption, four coordinates and action inline, and some calls wrap across lines unevenly. I want a small table for each row, in the same spirit as kCalcGrid. Each entry holds a pointer-to-member for the CKesButton* field, the caption, a RECT of offsets relative to (x, y), and the CalcAction. One local lambda then takes an entry, binds a reference to this->*button, returns if it is already set, and otherwise creates the key at the offset rectangle shifted by x and y.

I keep two tables, one for the top row and one for the bottom row, rather than a single list. That way creation order stays top row, then grid, then bottom row, exactly as now. If child windows pick up tab order or z-order from creation order, that order should not change. I could fold the wide keys into the grid loop instead, but the grid computes positions from its index on a 5-column layout, and the wide keys have irregular widths, so a separate offset table fits them better. Storing offsets rather than absolute rectangles keeps the tables static const and independent of x and y.

There are a few edge cases. The lambda must capture x, y and this, so capturing by reference is fine because it only runs inside the function. The reference through the pointer-to-member has to be to the actual member so the assignment sticks. The katakana captions must be copied unchanged, because the file's encoding matters for how they display. Every offset must match the old literals: top row at 115–139 with horizontal spans 20–89, 94–163 and 168–200, and bottom row at 245–269 with spans 20–52, 57–126 and 131–200. Nothing outside this function needs to change for it, although DestroyCalculator probably still resets these same members and is worth a look to confirm.

A test should create the calculator at some nonzero (x, y) and check each wide key's caption, window rectangle and action against the previous values. It should also call CreateCalculator a second time and confirm that existing buttons are kept rather than recreated.